The speech sequencer recomputes the target frame on every block, even when the phrase sits on one row and nothing relevant has changed. That repeated work is wasted. Skipping it must not change any output. In particular, a formant-scale change made in the middle of a row must still reach the target frame by the next block.

Today transition_step computes tp = powf(t, dom_prev / dom_cur) and calls speech_target_frame on every block. When previous_row equals current_row, the interpolation a + (a - a)·tp gives the same frame for any finite tp. A finite exponent of at least zero also keeps tp within [0, 1]. So if the frame was already built from this row at the current formant_scale, I can return early. To do that I record which row built the target, stored as row + 1 so that 0 means none, and only when tp was finite. I also record the formant_scale it used. I compare the scale with memcmp rather than ==, so that a change of zero sign still triggers a rebuild and an unchanged NaN scale does not. A plain "row unchanged" check alone would miss controller changes to the scale. The new fields need to exist in SpeechState, and the file needs cstring.

The test I am writing in this file pins the invariant down. On every one-row block over 200 blocks, the target frame must match, byte for byte, a fresh speech_target_frame built with tp equal to zero. A formant change (controller 5) is sent at block 100, and the test checks that more than ten one-row blocks are compared after it, so the cache is shown to pick up the new scale.